Copying the series table and copying the result report should treat multi-line text the same way, but today they don't quite. In the report's HTML copy, any kind of line break in a remark (CR-LF, LF or a lone CR) becomes a visible break. In the series table's HTML copy, a lone carriage return is left as it is, so that text runs together when pasted into a spreadsheet or word processor. Both tables should flatten breaks and tabs to spaces in plain-text copies, and show every kind of break in HTML copies.

The report already has the rules I want. In its plain-text output, EineZeile, a helper in the anonymous namespace, turns CR-LF into one space and then each CR, LF and tab into a space. The HTML output escapes the cell and then replaces CR-LF, LF and CR with <br>. The series table copies, AlsText and AlsHtml for TVerlauf, have their own inline versions. The text lambda matches EineZeile. The HTML lambda, though, replaces only CR-LF and LF, so a lone CR reaches the HTML unchanged. The cause is simply two hand-written copies of the same rule that have drifted apart.

I could add the missing CR replacement to the series lambda. That fixes today's symptom but leaves two copies free to drift again. Instead I'll move both rules out of the anonymous namespace into named functions, TextZelle and HtmlZelle, declared in the report header with a short comment saying what each produces. The series table file then includes report/ErgebnisBericht.h and calls them. That header is a natural home because the report already owns the other cell helpers, and the series file already depends on report code such as FeldFiguren. HtmlZelle returns only the escaped inner content, not the surrounding tag. The series lambda needs that because it wraps cells in either th or td through its Art argument, and the report then writes its own <td> around the value cell. The report used to run the break replacements over the whole Zelle output, tags included. That worked only because the tags contain no raw breaks. Working on the content alone is clearer.

Order matters for edge cases. CR-LF has to be replaced before the single characters, or one break becomes two spaces or two <br>. Escaping must come before inserting <br>, or the tag itself would be escaped. Text with no breaks must come through unchanged apart from escaping. Other callers of the old helper name, if any, still need a look.

Tests should cover both helpers with CR-LF, LF, lone CR, tabs, mixed breaks and HTML special characters. They should also check that a series table cell with a lone CR now produces <br> in its HTML copy.